The zero-divisor behaviour of MulDivFloor is covered by two separately named tests, and the build type decides which one exists. That makes the test list change between debug and release builds. I want one test with one name that runs in both builds and states the contract: a zero divisor stops debug builds and gives 0 in release.

At present the test file wraps two whole TEST definitions in an NDEBUG conditional. In release builds MulDivFloor.ZeroDivisorGivesZero expects 0 from MulDivFloor(5, 3, 0). In debug builds MulDivFloorDeathTest.ZeroDivisorAssertsInDebugBuilds expects death with "zero divisor". So the suite's test names depend on the build, and filters or reports that name one of them miss it in the other build. I'm keeping a single test in the DeathTest suite and moving the conditional inside its body. The suite name has to end in DeathTest because the debug branch uses EXPECT_DEATH, and gtest wants death tests grouped that way. The release branch is a plain EXPECT_EQ and doesn't mind the suite name.

The assertions stay as they are: the message "zero divisor" in debug and 0 in release. A short comment above the test will say that a zero divisor is the caller's fault and that release builds return 0 instead of trapping. The implementation of MulDivFloor itself doesn't change.